In the invoice screen, three things go wrong while editing. First, a date typed with a two-digit year such as "10.1.26" is accepted and saved as the year 26, when it should be refused with a message that the year takes four digits. Second, after an edited invoice is saved and the list is read again, its new values can sort it out of view. Third, clicking another row right then can select a different invoice than the one the user clicked or the one just saved.

The date check reads the text with parseDateLenient and complains only when the date is invalid. "10.1.26" parses to a valid date in year 26, so nothing stops it. I want to keep the lenient parsing and add one rule after it: the part after the last dot, trimmed, must be at least four characters. Otherwise I set *why to a message saying the year is written with four digits. A day-and-month entry without dots would still pass this rule if it has four or more characters, since the section then is the whole text. A test should reject "10.1.26", accept "10.1.2026", and pin the new message wording.

In reloadList, the row is made current under a QSignalBlocker, but the view is never scrolled to it. So an invoice whose new date or number moves it in the sort can vanish from sight. A scrollTo on the same index fixes that.

The harder part is currentRowChanged. After writeEdits succeeds, reloadList(id) rebuilds the model, but the mouse press that caused the change still goes on to select whatever row sits under the cursor in the new order. That row may hold another invoice. The failure path already handles this by deferring returnToCurrentRow through refuseRowChange. I rename that to returnToCurrentRowLater and call it on the success path too, with no exception. The queued lambda then returns after restoring the row, so it only rethrows when there is a reason. I still need to update the declaration and any other callers.